Both the sample-pictures test and the picture-share tool carry the same hand-written loop. It draws each sample image row by row and feeds it into an image fitter. The two copies can drift apart. The sample-images library should offer fitting a sample in one step, so every caller fits samples the same way.

At present the sample-images code only draws rows. `sample_size` gives the dimensions and `sample_row` fills one RGBA row. Each consumer rebuilds the pipeline on its own: it constructs an `ImageFitter` with the sample's width and height, allocates a row buffer of width times 4 bytes, walks y from 0 to height, calls `add_row`, and finally `fitted()`. The test and the tool both do this, and both include the fitter header only for that purpose; the tool includes `<vector>` for it as well. I'll put a function in the sample-images library that returns the `FittedImage` for a `SampleKind`. It keeps the row-at-a-time feeding rather than building a whole-image buffer, so memory stays one row even for the huge sample.

The header then has to include the image fitter header, since `FittedImage` appears in its signature. The source file needs `<vector>`. Both callers collapse to `picture_from_fitted_image(fit_sample(kind))` and can drop their now-unneeded includes. Behaviour should be identical, so the existing test should stay the guard: every kind converts, has more than 1000 points, and passes `check_picture`.